The benchmark programs each carry their own copy of the same small SQLite helpers. There is a wrapper that opens the bench database read-write and closes it on every way out, a prepared-statement wrapper that finalizes itself, and a text-binding helper. The item-list benchmark and the whole-table read benchmark repeat this code word for word. A fix or tweak in one copy can silently miss the other, which skews comparisons between benches. The benches should share one definition of these helpers so every bench opens, prepares and binds in exactly the same way.

Right now this bench defines RawDb, Statement and bindText in its anonymous namespace. RawDb opens the file with sqlite3_open_v2 in read-write mode, throws std::runtime_error with the sqlite3 message on failure, closes the handle in its destructor, and offers exec. Statement prepares with sqlite3_prepare_v2, throws likewise, and finalizes on destruction. bindText binds a QByteArray with SQLITE_TRANSIENT. The table-read bench has an identical copy. These duplicates are the problem. I am moving them into a shared bench header and including it from both benches.

In this file I prefer explicit using-declarations for bench::RawDb, bench::Statement and bench::bindText over a using-directive. That way the lookup-building code here cannot pick up any other name the header may export and clash with local helpers like the fill routine or the hash-map builders. The other bench can take the whole namespace, because it is also dropping its own kRuns and its fill. That suggests the header carries more shared pieces there, which still needs a look. This file keeps its own kRuns and kScreenRows and its own reference-row fill, because its data (lookup keys, statuses) differs. I should check that nothing the header exports collides with those. The oledate include stays here because the local fill still uses oledate. The sqlite3 and stdexcept includes may now come through the header, but keeping them is harmless.

The helpers must behave exactly as before. That means the same open flags, the same exception type and message source, and SQLITE_TRANSIENT binding, so the timings stay comparable. The build needs the header on the include path for the bench targets. The check is that both benches compile, fill their databases and print the same shape of results as before.